The mosaic test for an absurdly large extent (1e300) only checks that the column count is above about a billion. That would also pass if the clamp drifted or were removed. The test should pin the exact value where the count stops, so any change to that limit gets caught.

Right now `CountsBeyondAnyUseNeverOverflow` checks the sun case exactly: 20974445 columns and their square as frames. For `mosaicCovering(1e300, 1, 1)`, though, it only asks that `columns` be greater than `1u << 30` and that `frames()` be empty. Many wrong behaviours meet that bar: a different clamp, a saturated maximum, or some arbitrary large value. So the test does not really record where the count is meant to stop.

I will assert equality with `std::numeric_limits<std::uint64_t>::max() / 2` and include `<limits>`. The message will say the count stops at half the 64 bits, so a reader sees the intended ceiling rather than a vague threshold. The `frames()` expectation stays as it is, because the product of two such counts cannot fit in 64 bits. I still need to check that `mosaicCovering` really saturates at exactly that value and that `columns` is an unsigned 64-bit type, so the comparison is exact.